The book-import tests and the JPK_KR reader still take their money and date helpers from the reference host's database headers (amounts and days). That module is meant to be the reference implementation, not a shared library. The product code and the tests should not lean on it for grosze formatting, grosze parsing or ISO dates. The wanted state is that these helpers come from the citforms value layer. Imported books and the CIT-8 fields derived from them must still format exactly as before, and the import error messages must still read the same.

Today the import test pulls `refhost::db::formatGrosze` and `showGrosze` from "refhost/db/amounts.h". It uses `showGrosze` to build the expected "razem" totals line from the generated file's sum. It uses `formatGrosze` to build the expected CIT-8 values for fields 31, 33, 36 and 94 from the account debits and credits. The JPK_KR reader includes the same amounts header plus "refhost/db/days.h". It uses `parseGrosze` for amounts that contain no comma, `parseIsoDay` for dates, `isoDate` in its period and entry-date error messages, and `formatGrosze` in the control-sum mismatch reports. The dependency points the wrong way: citforms code reaches into refhost for basic value handling.

I'll take these from "citforms/values/book_values.h" and bring them in with using-declarations: `groszeText`, `shownGrosze`, `exactGrosze`, `parseIsoDate` and `formatIso`. The call sites stay the same apart from the names. I'd rather not keep the refhost names as thin aliases. That would leave the test and the reader coupled to refhost headers and hide where the behaviour lives. The reader still keeps "refhost/db/book_text.h", so only the amounts and days headers drop out there.

The risky part is formatting parity. `groszeText` must produce the same string that `formatGrosze` did, since the CIT-8 JSON comparisons are exact string equality. `shownGrosze` must match `showGrosze` for the tab-separated totals line. `exactGrosze` must reject the same inputs `parseGrosze` did. The reader's own check for a comma stays in front of it. The half-up whole-zloty rounding for field 94 is done in the test itself, so it is not affected. Any other users of the old refhost helpers probably need the same move and still need a look. The existing generated-file test already pins the output text. Tests on rejected amounts, bad dates and control-sum mismatch messages are worth running to confirm the error wording is unchanged.